When converting a whole library into a folder that already has some of the output files, the only choice is all or nothing. Either every existing file is kept, or every one is overwritten. Someone converting into a folder they have partly worked in needs to decide file by file, for example by being asked about each file that would be replaced. The answer for each file should be asked once, in the order of the inputs. Whether a file is replaced or kept must not change which input owns that name in the run. A later input that lands on the same name should still be reported as colliding with the earlier one.

Today `Run::claim` walks the inputs in order on the committing thread. For each one it checks `claimed_` for an earlier input with the same file name. If the output exists and `options_.overwrite` is false, it marks the item `Exists` and does not record the name in `claimed_`. That second point matters once the decision is made per file. If the first input is refused and the name is left unclaimed, a second input with the same name would reach the existence check again. It would be asked a second time and might even be allowed to replace the file. Only the first input that ends in a name should own it, and later ones should come out as `Claimed`.

I'll add an optional callback to `ConvertAllOptions`, taking the input index and the output path. When it is set, it decides instead of `overwrite`; a small `mayReplace` helper on `Run` falls back to `overwrite` when it is unset. It is called from `claim`, so it runs in input order on one thread, and the caller's prompt needs no locking. When the callback refuses, I record the name in `claimed_` too. I do that only when the callback is set, so the existing overwrite/keep behaviour and its reports stay as they are. The header comment and the `Exists` description should speak of "replacing" rather than "overwriting". The GUI side, which is moving onto `convertAll`, can then hand its own prompt in through this option.

The test converts a batch, fills every output with "mine", and then reruns with a callback that allows only index 2. The inputs include a duplicate of the same preset. The test should check that the callback is asked exactly for indices 0 and 2, and that each output it is asked about exists. It should check the outcomes Exists, Claimed and Written, that one file is written, and that only the kept file still reads "mine".